Only the Backend test fixture knows to skip when no Postgres cluster is available, or to fail instead when ZPAPI_REQUIRE_POSTGRES=1. Other Postgres-backed tests need that same behaviour with one line each, so CI can force real coverage and developers without a server still get clean skips.

Today Backend::SetUp asks zptest::PgDatabase::unavailable() for a reason string. If the string is non-empty, it reads ZPAPI_REQUIRE_POSTGRES inline and calls FAIL() when the value is exactly "1", otherwise GTEST_SKIP(). Any new Postgres test would have to copy that block, and a copy could easily get the env check slightly wrong. I'll move the env parsing into a static PgDatabase::required() with the same rule: the variable must be set and equal to "1", so unset, empty or "true" all still skip.

A plain helper function can't hold the rest. FAIL() and GTEST_SKIP() return from the enclosing function, so they have to expand inside the test body or SetUp. That's why the rest goes in a do/while(false) macro, ZP_REQUIRE_POSTGRES. I'll fully qualify the names in it so it works outside namespace zptest. Backend::SetUp then becomes one line of it. A test should check that the skip path runs by default and that setting the variable to "1" turns it into a failure.